The reduction of a 24-bit image to the static palette spreads its rows over worker threads as a wavefront. That brings a ring of row buffers, per-row atomic progress counters, waits between rows and rules about when a buffer may be reused. Error diffusion is serial by nature, so all of this machinery is hard to reason about and to keep correct. I want the reduction to run as one plain pass, row after row, on a single thread. Its output must stay exactly the same, pixel for pixel, and the tests must still check it.

Today `ReduceToStaticPalette` works out a worker count with `base::workersFor`, but only when the image has more than one row and `w >= 2 * kRun`, and it caps that count at `h`. It then keeps `workers + 2` row buffers in a ring, each stride rounded up to 16 bytes. Threads claim rows through `nextRow`. Each row runs through a `RowReducer` in pieces of `kRun` (256) pixels. After each piece it publishes its progress in `reached[y]` with release ordering and, when there is more than one worker, calls `notify_all`. Before each piece it waits until the row above has reached `min(w, to + 2)`. It also waits for the row `ring` places back to finish before it reloads that buffer. The dithering arithmetic itself lives in `RowReducer::run`, and it carries `b`, `g`, `r`, `left` and `here` between pieces as members.

Error diffusion makes each row depend on the row above, one pixel ahead of it. So the parallel version only overlaps rows along a diagonal, and it pays for that with atomics, waits and a lot of subtle invariants. One example is the claim that the rows in flight are consecutive, so a ring two larger than the thread count is enough. I'd rather not keep that reasoning alive for this filter.

My plan is to fold the class back into a plain `reduceRow(tables, cur, next, out, w)`. It runs the same per-pixel loop from 0 to `w`, starts `left` at zero and `here` from `load4(next)`, and ends with the store of `left` at the last pixel of the row below. That store is what `finish` did before. The loop body stays unchanged, so the output cannot drift. The driver becomes two buffers, `cur` and `next`. It loads row 0, and then for each row it loads the next source row into `next`, or zeroes it for the last row. It reduces into `result.scanLine(y)` and then swaps the two buffers. I could keep the class and call `run(0, w)` once, but a class whose only reason to exist was resuming between pieces no longer pays for itself. `kRun`, `<atomic>`, `<memory>` and `base/parallel.h` all go.

I need to get the buffer layout right. Each row has 3 bytes of margin on each side, so `stride = rowBytes + 6`. The storage holds two strides plus 4 bytes of padding. The last four-byte load in `next` starts at `next + 3*w`, which is `storage + 2*stride - 3`, and it reads up to `storage + 2*stride`. That stays inside `2*stride + 4`. When `cur` is the first buffer, its over-reads land in its own right margin or in the second buffer's left margin. They only feed the carried values after the last pixel, and those are never used. The 16-byte rounding existed only for the ring, so I can drop it. Width 1 and height 1 still take the same path: a single row zeroes `next` at once.

The tests need a matching cleanup. `ReduceWavefront` and `ReduceWavefrontLarge` compared several worker counts using `base::ScopedWorkerCount`. With no workers left, they test nothing, so they go, and so does the `base/parallel.h` include in the test file. Whether other code still depends on `base::parallel` needs a look before anyone touches it, but that is not part of this work.

The guard that remains is `ReduceMatchesStepByStep`. It checks the fast path against the pixel-by-pixel reference across 1×1, 1×9, 9×1, 2×2, 13×7, 64×33 and 257×3. Those sizes cover single-row and single-column images, the last-row zeroing, and a width just past 256. That test should keep passing unchanged, which shows that the two-buffer loop gives the same indexes as before.